Redirect URLs from the Google sign-in test control differ on every run. The sign-in state and the authorization code are both random UUIDs, so tests and recorded fixtures cannot expect an exact URL. Tests need a way to fix both values so that runs are reproducible.

Today `authorizeInBrowser` makes a fresh UUID code for each call and puts it in the pending sign-in's authorizations. When `GIDSignIn` starts a sign-in, it stores a UUID state. Both values end up in the redirect URL, so a test can compare it only loosely. I will give `authorizeInBrowser` an optional code that falls back to a random one. I will also add a control call, `setSignInState`, that fixes the state for the sign-ins that follow. Passing none returns to random states. The fixed state has to sit in the shared `SignInState`, and `reset()` must clear it along with everything else there. A state can't be passed per call because the client makes it when the sign-in starts, before the browser step.

Both values go into the query string unescaped, so I will reject anything other than non-empty letters, digits, '-', '.', '_' and '~' by throwing std::invalid_argument before taking the lock. A caller may give the same code twice in one sign-in, so the authorizations map should insert-or-assign rather than emplace, which would keep the old account. The test should check rejection of "a&b" and "c d", the exact URL for state-1 and code-1, that this redirect completes the sign-in, and that once random states return the old redirect no longer matches a new sign-in.